UTF-8 encoding and decoding is written out by hand in several places: the Windows-1252 conversion, the XML escaping check, the entry-name validation and the listing reader. Each copy has its own idea of lead bytes, overlong forms, surrogates and the U+10FFFF limit, so they can drift apart and accept or reject different input. The codec should live in one shared place, and every caller, starting with the Windows-1252 converter, should use it. Conversion output must stay exactly as it is now, including where '?' substitutions go and how many are counted.

The Windows-1252 converter has its own AppendUtf8, which writes one, two or three bytes. That is enough here because every code point CodePointOf returns is in the BMP. WriteUtf8AsWin1252 decodes inline. It picks a length from the lead byte: 0xC2 and up gives 2, 0xE0 and up gives 3, 0xF0 to 0xF4 gives 4, and everything else is invalid. It checks the continuation bytes and the end of input, then rejects overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. The XML escaping check, the name validation and the listing reader each carry a near copy of this logic. I want one implementation, so any future fix to the rules reaches every caller together.

In this file I call the shared encoder where the local AppendUtf8 was called, and I call the shared decoder, which returns a code point and a length, in place of the inline loop. A length of 0 means invalid input. Keeping "length 0 means invalid" as the only signal lets me fold the two advance paths into one: step by the decoded length when the sequence is valid, and by one byte otherwise. The old code had the same split, so the substitution behaviour should not change. A valid sequence with no Windows-1252 byte becomes a single '?' and is skipped whole. An invalid lead byte or broken sequence becomes a '?' per byte it gives up on. I still need to confirm that the shared decoder rejects exactly what the inline code rejected. That means 0xC0, 0xC1 and 0xF5 and up as lead bytes, truncation at the end of input, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. I also need to confirm it returns length 1 for ASCII, in case it is ever handed one.

Other callers move over in the same change. The name checks swap their own validator for the shared one, and FirstControlCharacter has to step one byte when the decoder reports length 0. The XML check maps length 0 to its existing "invalid byte" result. The listing reader's public AppendUtf8 goes away, so I need to look for any remaining callers and header declarations.

Tests should pin down the conversion byte for byte. E2 82 AC should give 0x80. Every byte from 0x80 to 0x9F should survive the trip through AppendWin1252AsUtf8 and back. A valid but unmappable character such as U+4E2D should give one '?' and add one to substituted. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a truncated sequence at the end of input should each give a '?' per byte skipped and the matching count.